The city list's minute refresh runs on a plain interval timer, so it drifts from the clock's minutes and loses minutes when the machine sleeps or its clock is set. When that happens the shown times go stale and an alarm can be missed. If a location's time rule fails, the lists keep their old rows, which may no longer match the table, so a command on a row can act on the wrong entry. The same error also pops up again every minute. The refresh should follow wall-clock minutes. A failing rule should still leave correct rows. Repeated background failures should be shown once, while failures of the user's own saves are always shown.

Today `Timer1` is a `QTimer` with a 60000 ms interval and `Qt::PreciseTimer`. `enableTimer` starts it if it is not already running, and `AllCityClick` and `HotListClick` call that. Each tick runs `Timer1Timer`, which copies the checks, calls `RebuildLists` and then `hooks_->checkAlarm()`. An interval timer counts elapsed time, not minutes of the clock. Its ticks land somewhere inside each minute, and across a sleep or a change of the wall clock whole minutes get no tick. A minute with no tick means no refresh and no alarm check for that minute. I want the timer tied to the wall clock. It should be woken at the start of the next minute, and `Timer1Wake` should compare the current minute with `refreshedMinute_` and refresh only when they differ. A wake can also come on resume or after a clock change, so the same minute may be seen twice, and that comparison keeps it from being refreshed twice. `Timer1Wake` re-arms first, so a refresh that throws cannot stop the timer.

`RebuildLists` calls `RefreshHourOffsets` before it touches the widgets. The comment there says a rule error stops the rebuild so the lists keep their rows. That only helps if the table did not change. After an add or a delete the old rows no longer line up with `table_`, and `DeleteLocation1Click` picks its entry by row index. So I catch the `ConversionError`, let the location keep its old offset, rebuild both lists anyway, and rethrow once `rebuilding_` is cleared. That way the rows always match the table one to one and the error still reaches the caller.

The minute refresh would otherwise report the same error every minute. I run it through a `RepeatedFailure` (`refreshFailure_`), so it is shown once. `FormCreate` uses the same path, so a bad rule at load time no longer stops the window from being set up. Saves are split the same way. `saveCheckStates`, which runs when moving between windows, goes through `saveFailure_.run`. `saveAsked`, used by `Save1Click` and the add and delete commands, always shows a failure. The `loaded_` flag moves into `files_`, so the guard against wiping the Hot List now lives there. I still need to check that `CityListFiles::save` really refuses to write before `tableLoaded`.

I record `lastRefresh_` as the instant the lists were computed for, and pass it to `checkAlarm`. That way the alarm is judged against the same time the user sees, not a second reading of the clock. The hooks' signature changes with it, so every implementation of `CityListHooks` needs updating. `enableTimer` goes away, because the timer is armed in `buildPanels` and keeps re-arming itself. `refreshedMinute_` is set even when the refresh failed, so a failing minute is not retried until the next one.

Tests should use a fake clock and a fake wall-clock timer. A wake inside the already-refreshed minute must not rebuild. A jump of several minutes must give exactly one refresh and one alarm check, and that check must receive `lastRefresh_`. Every wake must re-arm for the start of the next minute. A failing rule must still give rows that equal `table_.Count` and still throw from `RebuildLists`. The minute-refresh dialog must appear once across repeated failures. A save failure from `Save1Click` must show every time, while one from `saveCheckStates` shows only once until a save succeeds.